The load run's clerks time a bare round trip to the server before each order and each line. On PostgreSQL that alone does not show the least a database-reading check must cost. Each clerk should also time its own round trip to the run's PostgreSQL cluster beside the bare one, and do nothing extra on SQLite.

Today each clerk times a "bare round trip" step, a Today call to the server services object, which never touches the database. It runs before the head and before each line. On PostgreSQL, a check that reads the database adds at least one trip to the cluster on top of that, and nothing measures that floor.

I'll give ClerkOptions a cluster string, the libpq connection string, left empty on SQLite. The server process supplies it from its backend and database, and runLoad passes it into each forked clerk. The clerk shell opens its own PostgresDatabase only when the string is non-empty. timeBareRoundTrip then times a SELECT 1 right after the bare call, so the two samples sit side by side. The bare step stays unchanged, and SQLite runs must produce no new step. A test should check that the cluster step appears only on PostgreSQL, once for each bare one.